This demo/test program's source no longer matches the project's formatting style in two places: a short nested loop is split across lines, and a long key-logging statement is squeezed onto one line. It should read the way the formatter lays it out, with behaviour unchanged.

In the `Checker` helper, the inner `for (int x ...)` loop puts its single assignment on its own line. The neighbouring key-colour loop just below keeps its body on the loop line, so the two loops look inconsistent. In the keyboard polling loop in `main`, the `if (const char* name = KeyName(code)) Say(...)` statement keeps the condition and the call on one line. That line probably runs past the width the formatter allows. Both are layout problems only. Nothing in the logic is wrong.

I join the checker assignment onto the `for (int x ...)` line, matching the key-colour loop. I break the `KeyName` statement after its condition and indent the `Say` call, without adding braces, so the statement stays the same. I leave the colour constants, the `seen[code]` bookkeeping and the Escape handling untouched. There is nothing new to test. The existing checks on this program's output ("down "/"up " lines and "text " lines) should pass unchanged, and a formatter check should then report this file clean.